A later launch should always reach the running instance. Today, a few connections that send part of a message and then stay open can keep a real launch from being heard, and a tight descriptor limit can probably stop the instance listening. Later launches need to get through regardless.

Right now `SingleInstance` owns a `QLocalServer`. Its `acceptConnection()` drains `nextPendingConnection()`, refuses other users and hands the rest to `receive`. Nothing limits how long a connection may stay open or how many may be read at once. A launch sends a few bytes and hangs up, so a connection that holds on is not one of ours, yet it keeps its socket and descriptor indefinitely. I am replacing the server with an `InstanceListener` that emits `connectionAccepted(QLocalSocket*)`. I expect it to keep accepting when descriptors run short, where `QLocalServer` would probably give up. `acceptConnection` then takes one socket and reparents it to `this`.

`receive` tracks sockets in `waiting_`, oldest first. Once `maximumWaitingConnections` are open, a new one makes the oldest give way, so the newest launch always gets read. A `QTimer` cuts any connection still open after `connectionTimeLimit`, whatever it sent. Tests should cover several things. Many held-open connections from a child process must still let a real launch through. A stalled connection must be dropped once the time limit passes. Under a lowered descriptor limit, the instance must keep answering.